Writing an animated .glb keeps every frame's per-point offsets in memory until the end of the run, and it keeps the mesh's faces for the whole run as well. On long runs or large meshes, memory grows with the number of frames until the process can no longer fit. Memory use should stay flat no matter how many frames are recorded. The finished file must be unchanged. A file that would be too large for the .glb format should be refused with a clear error rather than written corrupt.

Right now GltfAnimationWriter holds a MeshSurface by value. In offsets_ it keeps one vector of float triples per frame, with one triple per point. addFrame appends to that vector, and write builds the morph targets from it. Memory therefore scales with frames times points, and the faces stay alive from construction until write even though only write needs them. RunViews builds one such writer per object, so the cost adds up across objects too.

My plan is to spool each frame's offsets to a temporary file next to the output. The file is named from the output path with a random suffix, so two runs or two objects never share it, and the destructor closes and deletes it. In memory I keep only the times and each frame's min and max, because the accessors need those bounds up front. write then copies the morph data from the spool. The constructor therefore has to take the output path. I also add an overload that takes a std::function producing the MeshSurface, so the faces are built only at write time. RunViews should use that overload, capturing the mesh and leafPoints, and the existing test has to pass the output path. The writer owns a FILE*, so copying has to be disabled. addFrame must throw HostError when the spool can't be written, and write must throw when the total would pass the 4 GiB limit a .glb can hold, since its lengths are 32-bit. The .glb target may be a FIFO, and opening it can be interrupted by a stop. RunViews should treat a HostError thrown after a stop as "unwritten" and not as a failure.

Tests should check that the frames still read back bit-for-bit as the turned floats, that the spool file is gone once the writer is destroyed, and probably that a spool write failure surfaces as HostError.